When an install is cut short after its files are in place, a later start has to be able to finish the job. That means remembering the folder, registering the uninstall entry and creating the shortcuts the user asked for. Today the program group can only be built from a live install's extraction context and the installer's global product name. A recovery run has neither of these, so the group can't be recreated from what was recorded about the interrupted install.

Right now CreateProgramGroup takes the extraction pass's InstallContext. It reads the destination folder, main program and uninstaller from that context, and the product name from gInstallerState. That is fine while the install that just extracted is still running. The new roll-forward path after an interrupted install starts from a journal instead: it has a folder and a JournalCommit holding the product name, the main program, the uninstaller and the shortcut choices. I could build a fake InstallContext for it, but that would tie recovery to extractor internals. Leaning on the global state would also be fragile, because it may not be populated for the recovered product. So I'm changing the signature to take the folder and the JournalCommit, and naming the group from facts->productName.

The callers move with this. The old AfterExtraction and CreateShortcuts go away, and RecordCommittedInstall and MakeCommittedShortcuts take their place. MakeCommittedShortcuts calls this with the recorded folder, and the header forward-declares JournalCommit instead of InstallContext. The include switches to install_journal.h. Behaviour otherwise stays as it is: an existing group is left untouched. A test should check that recovery creates the group from the journal's facts, named after the recorded product and not the current state.